When a client disconnects while the daemon is writing TLS records to it, the daemon can be killed by SIGPIPE. The client side already avoids this. The daemon should instead see an ordinary connection error, drop that one client and carry on serving others.

Today ClientConnection::handshake gives mbedtls_ssl_set_bio the library's mbedtls_net_send. Writing to a socket whose peer has gone then raises SIGPIPE, and a process that keeps the default action dies. The client transport already has a static sendWithoutSignal. It writes through vexa::platform::sendNoSignal and maps errno: EAGAIN, EWOULDBLOCK and EINTR become MBEDTLS_ERR_SSL_WANT_WRITE, EPIPE and ECONNRESET become MBEDTLS_ERR_NET_CONN_RESET, and anything else becomes MBEDTLS_ERR_NET_SEND_FAILED. Rather than copying that function, or ignoring SIGPIPE process-wide, I'll move it into vexa::tls next to the shared TLS policy and declare it in this header, so both sides use the same send function.

The policy file then needs mbedtls/net_sockets.h, cerrno and the platform header. Its local inet_pton helper drags in arpa/inet.h, so I'll move that helper into the platform layer as ipAddressBytes. isIpAddress and certificateNamesIpAddress then call it. The header gains mbedtls/pk.h. A test should close the client mid-write and check that the daemon gets a reset error and stays alive.